Today every pane can only draw its movie through an OpenGL view. On a machine where OpenGL is unusable there is no picture at all, so panes need a software drawing path as well. The OpenGL path also breaks when a view's render context is freed and remade. mpv drops the video, and a file with no sound is closed entirely, so the pane comes back empty or stuck at the start. It should come back showing the same picture at the same position. mpv cores should also finish shutting down before the program exits, so nothing is left running.

Right now MpvMovie owns a bare MpvHandlePtr built by its own static createHandle. That function knows only two switches, nullVideo and nullAudio. With video on, it always picks the render-API output and starts with vid=no, because that output cannot start without a render context. The view then calls restoreVideoTrack once it has one. The deleter hands mpv_terminate_destroy to QThreadPool::globalInstance and never looks at it again. So the header assumes one drawing path, and the core has nowhere to keep anything that belongs to it, such as a render context the core itself draws through.

I want the core to be its own object with its own header, so the movie, the warm-handle pool and the views all share one description of it. MpvCore::start takes MpvCoreOptions, which carry the video output kind (Null, Software or OpenGL) and a shared MpvWorkers. MpvMovie::Options then only adds openTimeout on top. The core owns the software render context and frees it before the handle, because mpv needs that order. Shutdown runs on the workers, and the engine can wait for them with a timeout instead of trusting the global pool. MpvMovieEngine decides the drawing path once. A null video output means software with no window system queried; otherwise it calls detectDrawingPath. The engine writes the result into the movie options so every warm core starts the same way. I keep handle() as a pass-through and add videoOutput() and softwareRenderContext() so a view can choose how to draw.

I could have kept createHandle and added a third flag. But the render context's lifetime and the shutdown order would still be scattered between the movie and the deleter. The warm pool also builds cores ahead of time, and a core with its own destructor keeps that simple.

The OpenGL detach is the hard case. When a view frees its render context, mpv drops the video track. If the file has no sound, mpv closes the file as well. restoreVideoTrack only handles the first case. I replace it with a pair of calls, openGLOutputAttached and openGLOutputDetaching. On detach the movie records where it stood in lostOutputAt_ and marks openGLOutputLost_. If mpv later reports that it closed the file, closedWithOutput_ makes the next attach reload it at that position through reloadAt. mpv may send that end-of-file only after the output is back, so lostOutputAt_ has to survive until the file is loaded again, not just until the attach. The reload has to land exactly, so it goes through requestExactSeek. That call only asks mpv, unlike seekToSeconds, which also moves the movie's own idea of position. I rename hasVideo to hasPicture, because cover art counts too, and callers should be checked for the new name. The software path does not apply the rotation in the metadata by itself, so turnPicturesUpright has to run after a load when the output is Software.

Other things have to change with this. The engine needs a destructor that calls shutDown and logs how many cores are still running. The warm-handle pool has to move to MpvCorePtr. Every view that called restoreVideoTrack or hasVideo needs updating, and a software view needs writing against softwareRenderContext(). openWaiting and startLoading should keep their current contract.

Tests should pin down a few things. A file with sound keeps its position and pause state across a detach and reattach. A file with only video, closed by mpv on detach, comes back loaded at the recorded time even when the end-of-file event arrives after reattach. A movie with only cover art reports hasPicture. Engine shutdown returns true with four warm cores present. A null-video engine never probes the window system.